The fast path for reading checksum lines is all-or-nothing today. One line it can't handle anywhere in a block, such as a trailing CRLF from a Windows-edited file, a bad digest or an unusual path, sends the whole block to the slow line-by-line reader. We want it to take apart as many leading lines as it can and say how far it got, so the rest can be read the slow way. CRLF lines should count as ordinary lines, and the JS side should receive Buffers.

Right now split_checksum_lines returns std::optional<ChecksumColumns>. It walks the block line by line and returns nullopt the moment a line is too short, lacks the space and then space-or-star after the 64 hex chars, has a non-hex digit, or has a path that plain_path rejects. So one odd line throws away all the good lines before it. I'm going to return ChecksumColumns always and add a `taken` field. The loop runs while start <= block.size(), breaks at the first line it rejects, and sets taken to the start of that line. That way the caller resumes exactly there. If every line is good, including the final one with no newline, start ends past the block, one more than its size. A trailing newline gives an empty last line, which breaks with taken equal to the size. A trailing '\r' is stripped before the checks, so CRLF files take the fast path. The hex loop needs a flag instead of an early return.

The bindings have to follow. split_checksums returns null when count is 0, and otherwise returns four elements with `taken` last. Names and digests go out as Buffers through make_bytes. root_of_joined should then accept a Buffer as well as a string, without copying. The JS caller probably still needs a look to slice at `taken`. The fuzzer's slow reader should strip '\r' too and check count, taken, digests and names against the fast path, including blocks with a bad line in the middle.